Opening an HTML page that holds a line of megabytes makes the editor crawl. Every keystroke or repaint on that line costs time in proportion to the line's length, both to highlight it and for the editor to lay it out. Pages like minified or generated HTML become nearly uneditable. Editing and moving the caret on such lines should stay quick. The highlighting of other lines must stay exactly as a full fresh styling would give it.

The HTML lexer now styles every line in full, whatever its length, and records a state at each line end so the next line can continue. On a line of megabytes, any change rescans the whole line. Scintilla also lays out a whole line on every change and on every repaint after one, so the cost grows with the line. I am setting two limits in the header. A line longer than LongestStyledLine (64 KiB) is not highlighted at all, and the line after it starts afresh in plain text. Of such a line only a window about LongLinePart (32 KiB) long gets a visible style, around the caret when the caret is on the line. The rest gets a new Hidden style, added before StyleCount, which the editor does not lay out.

The window has to follow the caret. The header declares shownPartStart, which reads where the window starts now (probably from the line state), and partStartForCaret, which says where it should start. The editor can compare the two on selection updates and restyle when the caret nears an end of the window or leaves it. The description table needs a name for the new style. The tests should check three things: styling after edits, after a jump to an unstyled part, and on over-long lines matches a fresh whole-text styling; the line after a long one starts in text; and moving the caret along a long line moves its shown part.